The parameter tables and the reader and writer name their type codes, version word and block ids with a private set of names (kParamInt, kParamDouble, kParamVersion, kParamBlockId and so on). These differ from the SETTINGS_TYPE_* names that plugin authors know, so every table reads differently from the documentation. Tables should be written with SETTINGS_TYPE_INT, SETTINGS_TYPE_DOUBLE and the other documented names, with the same names used throughout the project. The bytes and text written must not change: existing saved data has to keep loading exactly as before.

Today every ParamEntry table puts a private constant in the type slot: kParamInt, kParamUInt, kParamFloat, kParamDouble, kParamBinary, kParamString and kParamUser. writeValue and readValue switch on these codes, along with kParamVparam, kParamVparamRef and kParamTexture. writeVersionedParamBlock writes kParamVersion, and readParam and readParamBlock compare the results of findBlock against kParamItemId and kParamBlockId. So a second vocabulary for the same codes runs through the whole project. Anyone who writes a table from the documentation has to translate names as they go, and the fuzzer has to qualify each constant with qr::.

I could keep the kParam names as aliases of the documented ones, but then two spellings would exist side by side and new code would keep using both. I would rather switch every use to the SETTINGS_ names. That covers SETTINGS_TYPE_* for the types, SETTINGS_VERSION for the version word, and SETTINGS_PARAM_BLOCK and SETTINGS_PARAM_ENTRY for the block ids. The fuzzer will use them without a namespace, so they must be reachable unqualified; I still need to check that the header in use declares them. Some names stay as they are: kParamItemTable, kParamBlockTable, kEnd and HOST_FOURCC. They describe the lookup tables and helpers, not the stored codes.

The main risk is the values. If any SETTINGS_ constant differs from the kParam constant it replaces, the format changes without any warning. The binary layout test is the guard. Its expected bytes are literal: "PDLB", then 0x21, then a count of 1, then "PDPR", then 0x15, then "norm_err" with its NUL, then "PDBL" and the double 0x3FC3333333333333. None of this mentions a constant by name, so it must still pass unchanged after the rename. The text test compares the stored type int against SETTINGS_TYPE_DOUBLE. That check only shows the name is used consistently, so the binary literal is what pins the actual value. The unknown-code entry built from HOST_FOURCC('Q','Q','Q','Q') should still fall into the default case on both sides, and the round-trip tests cover that.

In this file the work is mostly mechanical. It covers the Settings table, both layout tests, the all-types table, the nested user entry, and the tests on string truncation, unknown and mistyped parameters, repeated parameters, storage-less entries and empty tables. The longer names push userEntry and the two-entry "v" table past the line length, so I will rewrap them. I must not change the order, counts or element sizes of any entry, because the assertions depend on them.

One more change reaches these tests. The minihost text parser probably now signals failure by throwing, not by returning a bool with an error string. The two places that parse text output therefore call parseStateText(text, root) inside ASSERT_NO_THROW and drop the local error string. The follow-up assertions on the child count and tokens stay as they are, with "PluginDataLib", "PluginDataParam", the "B 3FC3333333333333" text and the count of 2 for storage-less entries.

The other users of these names must be updated at the same time or the build breaks. These include the reader, the writer, the fuzz target, and the damage tests that build blocks by hand with a BlockIdent and a written type word. Once they are done, I will search the project for any remaining kParam type, version or id constant.